Saving a project under the first free numbered name has its own copy of the temp-file and no-replace logic. That copy lags behind the shared file-moving code. On NFS, when the reply to a hard link is lost, the client's retry answers EEXIST for the link the first call already made. The save then takes that name for someone else's and moves on. The result can be two numbered names holding the same file. Numbered saves should keep the same no-replace promise as other moves, including on NFS and on file systems without hard links.

Today WriteUnderFreeName builds its own temporary name. It draws a number from a thread-local mt19937, forms "." + name + ".part" + number, and falls back to ".~part" + number when the name would pass 255 bytes. It tries up to 100 times with O_CREAT | O_EXCL. It then writes the whole file there and claims NumberedName(Path, n) for n from 1 to kLastFreeNumber. Each claim is a link() to the temporary file. On EEXIST it moves to the next number. On EPERM, EOPNOTSUPP, ENOSYS or EMLINK it claims the name with an empty O_EXCL file and renames the temporary file over it. Either way it unlinks the temporary file afterwards.

The weakness is the EEXIST branch. On NFS a lost reply makes the retried link answer EEXIST even though the name already holds this very file. The loop treats that as a taken name and links the next number as well, so the project ends up under two numbered names. The shared move code already handles this case. Its LinkNoReplace checks with lstat and compares device and inode, so a link the first call made counts as made. DropSourceAfterLink treats ENOENT on the source removal as done, since a lost reply can also answer that way. ClaimThenRename covers the case with neither rename flags nor hard links, and it removes its claim only while the claim is still its own. Keeping a second, weaker copy of all this here is the actual problem.

So I replace the hand-made temporary file with vantor::CreateTempBeside(AT_FDCWD, Path, "part", 0666, tmp). The shared TempNameBeside now takes a Kind and keeps the 255-byte fallback as ".~" + tail, so "part" preserves the naming scheme. I close the descriptor it returns, since Write opens the file by name. I drop <random> and add <sys/stat.h> and AtomicFile.h. Each numbered name is then claimed with FileMove(tmp, candidate, false), which I pass as a move that never replaces. On success, Written is the candidate and the result is fwWritten, and the source is gone because a move consumes it. I considered keeping link() here and only adding a same-file check. That would still duplicate the no-hard-link fallback and the lost-unlink handling, so I route everything through FileMove.

When FileMove fails I still need to tell a taken name from a real failure, and FileMove gives only a bool. I use lstat on the candidate. If something is there, I go on to the next number. If nothing is there, the failure has another cause, so I unlink the temporary file and return fwFailed. If every number up to kLastFreeNumber is taken, the temporary file goes and the result stays fwNoFreeName. One thing worth a look: a failure for some other reason while the name happens to exist is read as "taken". That seems acceptable, because the temporary file still goes at the end.

Tests should run WriteUnderFreeName under each RFsRefusals kind the move tests use: local, rename flags refused, link reply lost, unlink reply lost, and no hard links. Each case should pin down that exactly one numbered name holds the content with st_nlink of 1, and that no ".part" temporary file remains. They should also check that a name that is already taken is skipped, not replaced. The TempNumbers hook can force temporary-name collisions to check the retry path, and a long name should yield the ".~part" form.